When the favourites cache goes over its name budget and empties itself, every cached folder listing is destroyed while the cache's mutex is still held. Other threads stall for that whole teardown. The cache should still be fully emptied, but the listings should be freed only after the lock is released.

In keepListing, the std::lock_guard is taken on lock, and then, if namesListed plus listing->size() goes over mostNamesKept, listings.clear() runs under the guard. Any shared_ptr<const FolderListing> in the map whose last reference is the cache gets its destructor called inside the critical section. A large purge can therefore hold the mutex far longer than the bookkeeping needs. The single overwritten entry already avoids this by moving into replaced, which is declared before the guard, so it is destroyed after the guard on scope exit.

I'll handle the purge the same way. I'll declare an unordered_map named dropped before the guard, swap it with listings, and reset namesListed to 0 as before. Destruction runs in reverse order of declaration, so the guard unlocks first and dropped is freed afterwards. A swap is O(1), which is cheaper than copying, and it leaves listings empty. A test should check that the cache is empty after the threshold is crossed, and that a listing's destructor can take the cache lock without deadlocking.